The playlist window keeps song names and file paths in two lists that auto-advance has to keep in step by hand. When the auto-play timer moves the selection, it changes the name list and then opens whatever the path list has selected, so the two can drift and the wrong file, or no file, may play. Moving or setting the playlist selection should always keep a name and its path together.

Right now Timer1Tick calls MP3Mod::StepRows with both form4_.List1 and form4_.List2, then opens the path selected in List2. Timer2Tick is weaker. When nothing is selected it sets only the name list to row 0, opens from List2, and afterwards sets only the name list to the next row, wrapping to 0 after the last. Whether List2 follows those index changes depends on code elsewhere, and I can't count on it. The main window has the same split, and there SongChoice::List1Click copies the index across by hand. I will put each name/path pair behind one object, form4_.Entries, like form1_.Songs. Every selection change then goes through Step or Select on that pair, and MP3Mod::OpenSelectedPath reads the path from the pair. That closes the gap instead of adding one more manual sync call. The rowsteps include goes away here and in the other callers.

Reading the count and the current row still goes through names (List1), so the guards keep their meaning: Timer1Tick does nothing on the last row, and Timer2Tick still returns when the list is empty. I still need to check that OpenSelectedPath's new overload takes the pair. A test should check three things. With no selection, Timer2Tick opens the first entry's path. The next selection wraps to 0 after the last row. After Timer1Tick steps, the opened file matches the newly selected name.